When a columns record with uneven time steps is resampled, the last point can be dropped. One case is times 0, 0.1 and 0.3 resampled onto a 0.1 step. The span is a whole number of steps in decimal, but 0.3/0.1 is a little under 3 in binary. The resampled record should keep that final sample, whether the step is inferred or given.

Resampling probably works out the number of points from the span divided by the step and then truncates the result. With 0.3 / 0.1 that gives 2.9999999999999996. Truncating it leaves points at 0, 0.1 and 0.2 and loses the true last value at 0.3. This should happen both when the smallest step, 0.1, is inferred and when resample_step is given as 0.1. The fix I have in mind is to round the step count when it is within a small relative tolerance of an integer. A plain ceiling would not do, because a span that really is not a whole number of steps must still stop before the end. It also matters that the last sample lands on the original final value and is not extrapolated past it.

The test reads "0 0\n0.1 1\n0.3 -1\n" with default options and again with resample_step 0.1. Each time it expects 4 points. Index 2 should be near 0, the midpoint between 1 and -1. Index 3 should be exactly -1.